The desktop memory-command tests that click buttons while a command is still running depend on timing. They count on the simulated meter's reply arriving after the window system hands the click over, so on a loaded machine they can fail when nothing is wrong. Tests need a way to make the simulated meter carry out a command at once but keep its reply back until the test lets it go. Tests also need to see how many replies are waiting and to release the oldest ones. Meanwhile, replies to other commands must keep flowing normally.

The simulated meter can already go silent for a command code, so it neither obeys nor answers. That is the wrong tool when a test needs a command to stay "running" in the program. A silent command never deletes the record, so the meter's state drifts from what the click is meant to do. The answer also never comes, and the program just times out. What the click tests need is a command that is obeyed and whose answer is deferred under the test's control. That keeps each test independent of when the X server delivers a click.

So I'm giving the meter a per-code hold flag next to the silent bitset. While a command with a held code is being obeyed, the frames it would send get kept in a list, each tagged with the code it answers, instead of being queued to go out. Releasing pushes out the oldest count of kept answers whatever code they answer, and returns how many went. Turning the hold off lets all the rest go out in order. The bridge wraps setting the hold and releasing with a Pump before and after, so anything already due leaves first and ordering stays honest. The C exports and the test-side bindings (the SimControls struct and the bridge header) grow to match. An unknown serial gives -1 from setting the hold and 0 from the two counters, like the other controls.

The edge cases are mostly about order and scope. A second held command while one is waiting adds a second kept answer. Releasing one must send the oldest, carrying the count as it was when asked. Commands with other codes must still be answered immediately while something is held. Once the hold is off, a new request for that code is answered straight away.

The unit test should pin all of that down. Hold 0x11, see an empty reply and one kept answer, then delete an index and get the plain acknowledgement, with the record count dropping to 2. Send another 0x11 and see two kept. Release one and see the 0x03 count. Check that a further 0x11 is still held. Then turn the hold off and expect the two 0x02 answers together, with the next query answered at once. The unknown-device test gains the three new controls.